The symbol table always labels its boxes with the characters of one fixed code page. When the user picks another code page from the menu, the table keeps showing the old characters, so for example code C0h still reads "А" after switching to Windows-1252 instead of "À". The table should relabel itself to match the chosen page without changing the font's bytes. It should also show which symbol the keyboard is on while it has keyboard focus.

Today SymbolTableWidget fills texts_ once, in its constructor, from Form1::SymbolText(i). It also picks strategy_ there, setting NoFontMerging only if the face covers every character. Nothing ever recomputes either, so a code-page change can't reach the labels. I'll pass the page into the constructor and move the filling into a setCodePage(page) that MainWindow::sync() calls with form.codePage(). Each entry has to be cleared before refilling, because codes the new page leaves undefined must go back to empty. The strategy has to be assigned both ways, since it can fall back to PreferDefault. A shown_ flag lets setCodePage skip work when the page hasn't changed, except on the very first call. The lookup becomes SymbolText(page, i) in ui/symbol_text.h.

Keys reach the window through the table, so it gets StrongFocus and takes focus at build. Buttons and the check box drop to TabFocus so clicking them leaves focus with the table. When the table has focus and symbols aren't locked, paintEvent draws a dotted frame in the box of model_.simb; focus in and out trigger a repaint. A test should check that switching to Windows-1252 relabels C0h from "А" to "À", updates the menu checks, and leaves the document unchanged. That needs a public text(i) accessor.